jovsvr bootstart currently passes jovservice's exit code straight through. jovservice refuses with codes 40 to 49, and jovsvr gives 1 and 40 meanings of its own, so one number can mean two different things on the same command line. Every bootstart result should have a single meaning within jovsvr's own set of codes, and the README's exit-code table should stay accurate.

Today the header's ExitCode enum says bootstart passes on jovservice's code, and jovservice's own refusals use 40 to 49. That range overlaps kExitInstallationLink = 40, and jovservice's 1 is something other than jovsvr's kExitNoRoot. A script checking the exit code of jovsvr bootstart cannot tell which program's meaning applies. Documenting the collision would not help the caller. I would rather translate every jovservice code into a controller code that has the same meaning. jovservice's 0 maps to kExitOk, and its no-password case maps to kExitNotElevated, because both mean the same in the two programs. Its flag, no-operation and wrong-args refusals map to one "refused its command line" code. The percent-in-path, not-an-installation and other-installation cases each get their own code. Everything else falls to a generic "operation failed" code.

I take the free slots 35 to 39, below 40, for these codes. The case where jovservice, or a server command's Java, cannot be run at all gets its own value, -1. The header comment has to state that every code lives in this one enum and that the README table is checked against it. The mapping function goes in rules with jovservice's own rules header included. A test should cover each jovservice code and show that an unknown code becomes kExitServiceFailed.